When a point lies just off a bulge arc near either end, projecting it onto the arc loses digits. The foot it returns can be off from the circle's point on the ray from the centre by far more than a rounding step of the coordinates. Two copies of a circle or arc moved a hair apart then cross at a glancing angle near the joints of their records. Each copy puts the crossing in a slightly different place, so shared boundaries do not cut each other consistently. The projection should keep full precision near both ends.

ProjectPointOnBulgeArc probably finds the parameter of the projected point from a quantity measured from the arc's start, such as an angle or a chord ratio. Near the far end, that parameter comes out as a difference of nearly equal numbers. Cancellation throws away most of the digits. The foot is then rebuilt from that parameter, so it drifts along the circle by far more than rounding. This matters where two nearly identical arcs cross at a glancing angle: a tiny error along the arc becomes a large shift in where the crossing lands. The Boolean tests with copies shifted a few nanometres along an axis rely on the crossings agreeing.

The cure I prefer is to measure the parameter from whichever end is nearer the point. Then a point close to the end has a small parameter computed directly, not as one minus a near-one value. I also want the foot placed on the circle along the ray through the point, not rebuilt from the parameter. Just tightening tolerances elsewhere would only hide the drift. Half circles, including those standing as halves of a full circle, need care because their bulge is ±1. Points exactly on the circle and points slightly inside or outside should all behave the same.

The test should use random arcs with both sweep signs, every fifth one a half circle. It should take points at fractions δ and 1−δ of the sweep for δ down to 1e-8, placed radially off by ±1e-6 of the radius and 0. It asserts the projection succeeds and the foot lies within 2e-15 times a scale of r plus |c.x| plus |c.y| of the exact circle point.